The helpers that check report date and producer ranges, fill a report list, and open the report database all take Qt widgets, yet they live in the services layer under the services namespace. The same applies to the screen registry functions, which sit in the app namespace. As a result, the services layer depends on widgets and screens, and the layering becomes murky. Widget-facing helpers should live with the UI code under the ui namespace. Non-widget services, such as report files and the producer-range form enum, should stay where they are. Screens and tests should keep behaving exactly as they do today.

Today checkDateRange, checkProducerRange, viewTextReport and openDaoDatabase are declared in services/report_fields.h inside namespace services. Every one of them takes widgets. checkDateRange shows "Invalid From Or To Dates" as a critical message, moves focus back to the From picker and empties the list. openDaoDatabase sets both date pickers to today. So this is screen behaviour that happens to sit under services. The screen registry, with openScreen and showScreen, is in the same position in app, and so are Grid, exitButton and escapePresses in services. This is why I want everything that touches widgets under ui.

I'm keeping the behaviour and moving the code, not rewriting it. The header becomes ui/report_fields.h with namespace ui. ProducerRangeForm is not a widget concept, so it stays in services, and the default argument of checkProducerRange has to qualify it as services::ProducerRangeForm::Strict. I could have left thin forwarding aliases in services to spare the callers. That would keep the dependency I'm trying to remove, though, so every caller switches over at once. That means the instant day book screen, the producers and bank details tests, and this report text test all change. The instant day book screen also needs a printing path that writes the lines through services::ReportTextFile, reports a failed close with a critical message, and calls ui::printTextReport only when the close succeeds.

In this test file the work is mechanical. The include goes from services/report_fields.h to ui/report_fields.h, and the calls in dateRangeOnTheScreen, producerRangeOnTheScreen and viewAndOpening become ui:: calls. services::ProducerRangeForm::Lenient, services::MessageIcon::Critical, services::readReportBytes and services::kMainConnection stay as they are, because they belong to services. Other places that include the old header or call these functions through services or app still need a look so the build doesn't break.

The existing assertions should pin the move down unchanged. A refused date range shows exactly one message, focus goes back to From, and the list is emptied. The Lenient producer check fills in "0". viewTextReport replaces the earlier list contents and leaves the report file empty. openDaoDatabase opens the main connection and sets both pickers to the sandbox clock's date.